文字補正 (the letters fill mode of Retouch) runs on the window's thread. On a large selection the window freezes until it finishes, no progress is shown, and it cannot be stopped. It also works out the letter mask a second time, even when the view already shows one for the same rectangle. The fill should run the way loads and saves do: a busy cursor at once, a progress dialog with キャンセル if it takes long, and a cancel that leaves the picture untouched. While it runs, nothing else may change the picture: no undo or redo, no dropped files, no mode switches.

Right now frmMain::Retouch records history for the ordered and clamped selection, then calls retouch::Retouch synchronously for every mode. For Letters that means FindLetters and then FillHarmonic's iterative cycles, all on the GUI thread. The retouch side is growing an optional precomputed mask and a keepGoing callback, and FillHarmonic returns false (writing nothing) when it is told to stop. So on this side I only need to run the Letters case through the new files::RunShowingProgress and pass those two through. Other modes stay synchronous because they are quick. A cancel comes back as a result other than Done, and the existing branch then calls history_.DropRecorded, so the undo stack stays clean.

The mask is copied, not referenced, because the view may replace mask_ while the worker runs. I take it only when View->LetterMaskRect() equals the clamped sel. Otherwise I pass null and let Retouch find the letters itself. Retouch also checks the size against the rectangle as a guard. Retouch takes the selection by reference and may rewrite it, so the worker writes into a local copy. I copy it back to View->Committed only if Committed still equals what it was before, since a click during the job could have marked a new rectangle. Progress is reported per cycle, capped at 9 of 10, because the number of cycles is not known ahead of time.

The worker reads and writes View->PicImg, so anything on the window thread that touches the picture has to wait. SetBusy(true) already makes the field read-only and disables the shortcuts. I add the OPT radio buttons so the mode cannot change mid-fill. I also guard StepHistory and FLD_OLEDragDrop on busy_, because undo, redo and drops reach the picture by other paths. The drop returns before even asking its question. Tests should check that a cancelled 文字補正 leaves the pixels and the history unchanged. They should also check that the mode buttons and undo are inert while busy, and that a shown mask for the same rectangle gives the same result as a freshly found one.